The PDF repair path guards against decompression bombs in object streams, but not in cross-reference streams. A small file whose /XRef stream is compressed twice with FlateDecode and expands to gigabytes gets decoded whole by the underlying library while it is still loading the document. That happens before any of our budget checks run, so the repair can use unbounded memory and time. Such a file should be stopped by the same budget: no output, zero confidence, and the budget log line first. A regression case that builds such a file should prove it.

Today the PDF side has a single bomb case, `pdf-object-stream-bomb`. It puts the catalog, the page tree and the page inside an object stream whose data is zlib-compressed twice and inflates to 3 GiB of trailing spaces. The file's cross-reference stream itself is uncompressed. Its check throws unless the result has no output, confidence 0, and `kBudgetLogLine` as the first log entry. `check_object_streams` probably covers that case. A cross-reference stream is a different matter: the library decodes it in full while opening the file, before our code gets a handle on anything. So the repair side needs a pre-scan over the raw bytes. It finds dictionaries with /Type /XRef and decodes their streams within the budget first. This file only has to supply the regression input.

I want a second generator that builds the bomb into the xref stream itself. The objects are written plainly: catalog, pages, page as objects 1 to 3. Each gets an in-use row in the xref table at its offset, and the xref object 4 gets a row pointing at itself. The rows are then followed by 3 GiB of spaces, and the whole thing goes through two FlateDecode filters. Declaring `/Filter [/FlateDecode /FlateDecode]` with a correct /Length keeps the file otherwise valid. If the budget did nothing, the library would simply inflate it and find a good table, which is exactly the unbounded decode I need to catch. /W [1 4 2] and /Size 5 match the five rows.

Both generators now need the same pieces. Rather than copy them, I'll lift the object strings into a shared `kObjects` array. The lambda `row` becomes a free `put_row(rows, type, field, index)`. The "head plus 3 GiB of spaces, flated twice" recipe becomes `flate_twice_bomb(head)`. It keeps the existing 1 MiB block repeated 3 * 1024 times, so the object-stream case still produces the same bytes. It's still just the same `zlib_of(zlib_of_repeated(...))` call with the same arguments.

The check lambda also becomes a named function, `stopped_by_the_budget`, shared by both registrations. Its message can't name one case any more, so it becomes generic: "expected a PDF repair stopped by the budget". It still throws rather than asserting, because these generators also feed the fuzz build, which has no test framework.

Some edge cases matter for the scanner this input exercises. The xref stream's dictionary carries /Root. The trailing-space padding sits after the real rows, so a bounded decode that stops early has seen valid rows but must still report the budget as exceeded. The key /XRef has to be told apart from /XRefStm, and a bogus /Length should fall back to locating "endstream". My generator sets /Length exactly, so it tests the main path. /XRefStm and bad lengths are left to fuzzing.

The test should pin down that `pdf-xref-stream-bomb` yields an empty output, confidence 0, and the budget line as the first log entry. That shows the pre-scan runs before the library's own load. It should also show that the object-stream case still passes unchanged after the refactor.